In the Rough Pole step, while Polaris is being moved into the reticle, the user gets no figures for how far to turn the altitude and azimuth bolts. Precise Pole already shows a readout like "Raise the altitude 2'14"". The same kind of readout should appear at the top of the Rough Pole section during that step, so the user can turn the bolts by the numbers instead of only by eye. Separately, changing the site in the refraction dialog should update the zenith direction right away. Today it waits for the next minute's update.

At the moment only Precise Pole has an AxisErrorPanel. The main window builds it, places it in gridLayout_precise_content and hides it. showAxisError computes the error inline from polePos, the starA/starB line, zenithToLineTurnDeg, imageEastTurn and the plate scale, then passes it to axisErrorArcsec with pressure 0. Rough Pole has nothing like this, so during STEP_MOVE_POLARIS the user only has the image to go by.

I will not copy that computation. Instead I am moving it into axisErrorInImage, which takes the pole and the two star positions as parameters. That lets showRoughAxisError feed it the Polaris position it follows from frame to frame, while showAxisError keeps its current behaviour. I will create a second panel, roughAxisErrorPanel, in widget_rough and put it in row 0 of gridLayout_rough_content. groupBox_axisCenter moves down to row 1 and groupBox_rough_match to row 2, and the panel starts hidden. The panel's labels need a prefix so they do not clash with the precise ones. That is why AxisErrorPanel now takes a name prefix: "rough_" here, and an empty QString for the precise panel. The AxisErrorPanel constructor still needs a look so it builds its object names from that prefix. The rough readout is refreshed from showImages, but only when currentStep is STEP_MOVE_POLARIS. It must stay hidden whenever axisErrorInImage returns false: a non-finite turn, an unknown east turn, or a null star line.

The zenith direction depends on the site. So I connect the astroRefractionDialog's finished signal to updatePoleAngles, which makes a new site take effect as soon as the dialog closes. In the tests, the observer should follow the "rough_" labels until the error is within about a minute, turning the bolts steadily frame by frame, and then still bring Polaris into the reticle.